The careful-operations ROM test runs most of its cases at the default baud rate. Only the two "stray byte on a paced line" cases pass a 921600 rate. At the default rate, the quiet line that the careful operations wait for before starting takes longer, so the whole table runs slowly. Every case in this table should run at 921600, so that quiet wait stays short for all of them. The checked results must not change: statuses, last lines and paced-line expectations stay as they are, including the cases whose file argument is missing.

Today the CarefulOperations loop builds its tool arguments from "-o", the operation name, "-t ipl" and "-f" followed by the image path. It then appends whatever extra arguments a case lists. Only the update and backup "stray byte on a paced line" cases add "-b 921600" themselves. Every other case runs at the default rate. The careful operations first wait for a quiet line, and that wait is probably tied to the baud rate, so at a lower rate each case spends longer waiting than it needs to.

My fix is to put "-b 921600" at the front of the shared argument vector, so every case gets it once. I also drop it from the two paced-line cases, so it is not passed twice. I considered adding it to each table row instead, but that repeats the same thing on every row, and any new row could leave it out by mistake. A short comment at the shared construction will say why 921600 is used.

Putting it first moves the other arguments along by two, and two parts of the loop depend on position. The backup replacement uses args.back(), which is still the file path right after construction, so it keeps working. The NOFILE case resizes the vector to cut off "-f" and the path. That resize is 4 today and has to become 6. It should keep "-b 921600", "-o", the operation, "-t" and "ipl", and still drop the file option. If I leave it at 4, "-t ipl" would be lost and the case would fail for the wrong reason.

The existing table already sets the expectations, so I am adding no new cases. The test should confirm that every row keeps its status and last-line expectation with the rate applied to all of them. That includes the paced-line rows, which still carry their 4096 and true fields. It also includes the NOFILE path, which must still report the missing file and not a different argument error.